The UI page tests for receive, history, password, send and access each carry their own copy of the same scaffolding. They hold the sandbox, the fake zebd server and the main window as members. They create and destroy these in init and cleanup, open and expose the window, and log in by typing the registry number and password and then picking an option. Any change to that flow has to be repeated in every test class. The tests should share one setup, window-opening and login path, and what each test checks should stay the same.

Right now ReceivePagesTest derives straight from QObject and owns sandbox_, zebd_ and window_ itself. init builds the UiSandbox and the Zebd, and cleanup resets the window first, then zebd, then the sandbox. openFilterPage points the client at the ports and then builds the TfrmPrincipal, shows it and waits for it to be exposed. Next it zeroes most of the channel timeouts, sets dataConnection to 3000 ms, types "123456" and the password, clicks rdbReceber and presses Proximo. The history, password, send and access tests repeat almost all of this, with small differences. The access test has no zebd. The send test presses Proximo without choosing an option.

I'm putting this in a shared base class in the test support code, test::WindowTestCase, which owns the three pointers. setUp takes a WithZebd choice so that the access test can skip the server. tearDown keeps the same reset order as today. openWindow holds the show-and-wait step, and logIn takes the password, an optional option name and a registry number that defaults. logIn looks the option up as a QAbstractButton and skips the click when the name is null, which covers the send page. It presses Proximo through window_->botao rather than through a local click helper. One thing to note: the QVERIFY in openWindow only returns from openWindow itself, so a failed expose no longer stops the caller. A later QCOMPARE on paginaAtual would still fail in that case. This base class seems better than a free helper because the shared members and the setup and teardown order naturally belong together.

In this file the timeout tweaks stay between opening the window and logging in, because logIn starts the navigation. The final page comparison stays as it is. The test bodies don't change, so the existing cases are what confirm the refactor. They should still reach pgReceber and behave the same.